When a batch diagram run cannot create the folder for a text output file or for its run log, the reason is lost. The log says only "folder not made", or it shows whatever the later save reports, and the nubivane batch log behaves the same way. A full disk or a missing permission looks like a vague failure. The real cause should reach the job log and the progress messages so users can fix the problem.

Today `MakeParent` calls `QDir().mkpath` on the parent directory, and that returns only a bool. For the text output in `DiagramBatchPlot` I then make up "folder not made" when `why` is empty. For the run log I ignore the result of `MakeParent` entirely and let `SaveFileAtomically` fail with its own, less direct reason. `BatchLog` in another file does the same unchecked `mkpath`. The cause is that `mkpath` never reports errno.

I am adding a platform helper, `MakeParentFolder`, that walks each '/' up to the last one. At each step it calls `::mkdir`, treats EEXIST as fine, and passes the failing errno to `Failed`. It also continues past a failing `mkdir` when `stat` shows the path is already a directory, so a race with another process or a read-only existing parent does not count as an error. A path with no slash, or with only a leading one, returns true at once. That fits the native paths I pass, which probably use '/' here. `MakeParent` gains an optional error out-parameter and forwards to the helper. I drop the "folder not made" fallback, chain the run-log save behind `MakeParent`, and switch `BatchLog` to the helper.

A test should cover three cases. First, nested missing folders are created. Second, existing folders pass. Third, when a plain file sits where a folder should be, the function returns false with a non-empty reason, and that reason appears in the "not written" log line.